The comment on CreateAsciiEndedReads misdescribes what the stream guarantees. It presents a byte below 0x80 as an ASCII character or the end of a small UTF-16 unit, which is misleading. It should state the guarantee accurately and more briefly, so callers rely only on what actually holds.

The current comment says every read but the last ends right after a byte below 0x80, and glosses that as "an ASCII character, or the last byte of a UTF-16 unit below 0x80". The stream works on bytes, not code units. In UTF-16, a byte below 0x80 can be either half of a unit, including half of a unit well above 0x80. So a read can end in the middle of a unit, and the UTF-16 gloss promises an alignment that does not exist. The claim is only clean in UTF-8, where a byte below 0x80 is always an ASCII character and never falls inside a multi-byte sequence. I could keep the UTF-16 mention with a caveat, but that adds words and suggests a guarantee worth having. Framing the gloss as "in UTF-8" is simpler.

I also soften "as reads of a pipe do" to "may", since a pipe is allowed to return short reads but does not always do so. The rest of the contract stays as it is. A read with no byte below 0x80 among the bytes asked for returns all of them. A short read returns S_OK. The last read passes through whatever `source` returned at its end, for example S_FALSE from a file. The reference counting does not change either.

This is a comment-only change, so behaviour should not move. If tests exist for this stream, they should pin exactly these points. The cross-reference to XmlLiteReader::SetInput probably still fits, though it is worth checking that its explanation does not lean on the UTF-16 wording.